When the high-score files cannot be written, the game drops the save and says nothing. This happens when the folder is read-only, a file is read-only, or the disk is full. A player who just earned a place on the board never learns it was lost. The player should be told once per run, with the folder and the reason, and play should continue normally.

Right now SaveHighScore builds the score and name text and hands each to ReplaceFileContents. It ignores the result, and that function only returns a bare bool anyway. A failure can come from the target not being a regular file, missing write permission, being unable to create the temporary file, a failed write, fsync or close, or a failed rename. In every case the reason is lost. So ReplaceFileContents needs to report an error code: EISDIR or EINVAL for a non-regular file, and otherwise the errno captured at the step that failed. It should still unlink the temp file and leave the old file whole.

In SaveHighScore I check both results. If either save fails, I show one box titled kBoardTitle that gives the scores folder and the error message with its first letter capitalised. I prefer the scores error over the names error. A flag on Game, SaveFailureShown, keeps it to one box per run, because saving happens again after every qualifying game and repeated boxes would nag. Tests should pin down three things: one box on failure, no second box on a later failed save, and the exact text SaveFailedText builds, including an empty reason.